A hotkey line in config.ini with a negative or out-of-range number, such as "-1,65" or "4294967296,65", is read as some other value. When the config is saved, a different number is written back. Such a pair should be rejected, and the hotkey should keep the binding it already had.

Right now config_apply_line splits a hotkey value at the comma and feeds each side to config_parse_int, then casts the int to uint32_t. A leading '-' therefore wraps to a large unsigned value. Anything past the int range gets clamped. Either way, what is stored is not the number the user wrote, and a save writes out the altered value. I am adding a separate unsigned reader rather than changing config_parse_int, because other settings rely on its signed, clamping atoi behavior. The new reader skips the same blanks and accepts an optional '+'. It returns false on '-' and as soon as the accumulated value exceeds UINT32_MAX; using a 64-bit accumulator keeps that check exact.

If there are no digits the result is 0, matching atoi. Both sides must parse before mods and vk are assigned, so a half-bad pair leaves the old binding untouched. A value with no comma is already ignored. Tests should cover 4294967295 accepted, 4294967296 rejected, "-0" rejected, "+5" and leading blanks accepted, and a rejected pair keeping the previous hotkey.